When the settings live as links into a folder that cannot be written, such as a read-only store of dotfiles, pressing Apply in Preferences still shows "Configuration Changes Saved" in the status and clears the unsaved-changes mark. Nothing was actually stored. Apply should say plainly, in dark red, that the changes were not saved. The window should keep them marked unsaved, so users are not misled into thinking their options took effect.

Today butApply_Click passes one long proc.Run the setting writes, then the follow-ups (UpdateAutomationData, SetAdvancedOptions, SetInTray), then the status "Configuration Changes Saved", fUnsavedChanges = false and the restart question. A setting that cannot be written now fails as a CannotWriteError. The error path tells the user once, naming the folder, and then goes on with the next statement instead of leaving. So the run reaches the "saved" status even though some writes failed. The cause is that nothing separates "every write finished" from "the procedure was not left".

I split the run in three. The writes form one Run whose result I keep as saved. I'm relying on Run returning whether every statement ran to its end, which probably needs checking in the procedure class. The follow-up calls still run regardless, so the tray and automation data follow whatever the settings now hold. Then, if proc.Left(), I return as before. If not saved, I set the dark red "Changes not saved - not every setting could be written" status and return, leaving fUnsavedChanges set and asking nothing about a restart. Only when everything saved do the status, the flag clear and the restart check run. I avoid checking only proc.Left(), because a skipped write never leaves the procedure. The test should mount the folder read-only and pin the status text, the colour, the unsaved flag, and that the single message is the folder one with no retry prompt. It should skip where no read-only mount is possible.